Some sources no longer match what the project's code formatter produces. In the server's Options struct, the trailing comments on the realtime, token and TLS fields sit at a different column from where the formatter puts them. The code should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

Right now the comments on no_realtime, token_file, no_token and tls_cert are padded out to the same column as the comments on video and calibration_file further down. The formatter does not treat these as one block. It aligns trailing comments only across consecutive lines that have them, and tls_key has no comment, so it ends the first run. The four fields above it should line up just past no_realtime, the longest of them. I will reflow the spacing and nothing else. Field names, defaults such as port 8080 and the 127.0.0.1 listen address, and comment wording stay as they are. The video and calibration_file group is already aligned the way the formatter wants.

Other files get the same treatment. SplitSink::note_losses gets split across lines. The counted_ comment is aligned with total_. The mapping tool's listen and map_option comments are aligned with their neighbours. No behaviour changes, so there is nothing to unit-test. What needs pinning down is that the formatter run in check mode reports these files clean, and that the build still compiles unchanged.